When the journal folder is shared with another account, that account can create the day's file, such as 1213.prt, before the program does, or create the next day's file while the program is already running. The journal then shows that account's lines as its own, appends the program's lines to a file the other account owns and can read, and a later look at that day shows the forged lines. Instead, the journal should leave such a file untouched and write the day into a fresh file of its own beside it. A later look at that day should show the fresh file. The operator should be told once per file which file was passed over, who owns it and where the day is written.

Today the journal takes its day file by name in the folder given to SetFolder. SetFile names the day, AddOem appends lines and ShowFile reads a day back. There is already a case where a day file of another kind is reported and never written. Ownership is probably not checked at all, though. A plain regular file named 1213.prt that belongs to some other account, created world-writable with mode 0666, looks like a usable day file. So the journal would probably show its forged "\001FORGED" line in CurrentLines, append the program's lines after it, and later show both through ShowFile as one day.

Refusing to journal, as the other-kind case does, is not enough here. Another account that can plant a file in a shared folder could then stop the journal at will, and the operator would lose the day's lines. The journal can't delete or repair the planted file either, because it is not ours, and the test insists it stays byte for byte as it was. So I pass it over. I write into a fresh file beside it, named after the day with a six-character suffix, such as 1213-xxxxxx.prt. I tell the operator in the error window, and I write the same notice, in cp866, into the fresh file itself, so the journal on disk says why the day is there. The notice names the planted path, the owner (nobody in the test) and the fresh path. The sibling journals and the dump log behave the same way, and I want the wording to match.

The main edge case is timing. A file may be planted after the journal has already switched days. In the test, SetFile("1214.prt") comes before the planting. So the check cannot live only in SetFile. It has to happen when the day's file is actually opened for writing. That is why tomorrow's fresh file must start with the CD line, hold the notice after it, and end with EF. Once a day has gone to a fresh file, later lines for that day go there as well. Each planted file gets exactly one notice, so the error window sees two in total, not one per line.

Reading back has to follow the same choice. ShowFile("1213.prt") must show the AB line from the fresh file and must not show FORGED. So whatever maps a day name to a path for writing also has to serve reading. Otherwise the first reread of the day would surface the forged content again.

The test uses a shared-folder helper and a helper that plants a file as another account. Both are shared with the other journal and dump tests. Planting as another account needs privileges a normal test run may not have, so the test skips itself with the helper's reason rather than failing.

The test should pin down several things. The forged line never appears in CurrentLines or ShownLines. Exactly one fresh file matches each day's pattern. Each fresh file holds the notice and the program's lines in order. The error window gets two messages, each ending with the matching notice. Both planted files keep their forged bytes unchanged.